The check that keeps deeply nested XML away from the parser reads every document twice: once as if it were UTF-8 after the declaration and once as if it were not, because it cannot tell which encoding the library will choose. It also keeps its own copy of the declaration rules, which can drift from the library's. Text is stepped through byte by byte, which is slow on large inputs. I want one pass that reads the document in the encoding the library actually picks. It should agree with the library on declarations and be quicker on long runs of text.

Today NestingWithinLimit builds two NestingProbe instances, one with utf8AfterDeclaration true and one with false, and requires both to pass. Each walk follows the library's markup rules. A UTF-8 lead byte swallows the bytes it announces, so a "<" or a quote can vanish inside a character, and the mode matters. After the first top-level "<?xml" the walk switches to whichever mode it was built with. The declaration itself is skipped by SkipDeclaration, a hand-written approximation: it stops at the first '>' and treats only version, encoding and standalone values as quoted. So every document is walked twice, and the declaration handling is a second implementation that has to match the library's parser exactly.

The encoding guess exists only because the probe never reads the declaration's content. The simplest fix is to let the library read it. TiXmlDeclaration::Parse, given the current position and TIXML_ENCODING_UTF8 or TIXML_ENCODING_UNKNOWN depending on the mode so far, returns where the declaration ends and exposes Encoding(). Declarations are flat and rare, so building one costs little, and the end point is then the library's own. When Parse returns nullptr, the library stops reading there, so nothing deeper can follow and the probe can report the document within the limit. The first declaration at depth 0 still fixes the mode, now through a NamesUtf8 helper. That helper treats an empty encoding, or one beginning with "utf-8" or "utf8" in any case, as UTF-8, which I believe is the library's reading and should confirm. The case-insensitive prefix test moves into a free HasPrefixNoCase so StartsWithNoCase and NamesUtf8 share it.

One constraint comes with this: Parse reads a C string, so the text must be followed by a zero byte. I need to check each caller of NestingWithinLimit and make sure the view points into a std::string or another NUL-terminated buffer, and I will say so in the class comment.

The second part is speed. SkipText advances by utf8ByteTable lengths one character at a time. Instead I want to find the next end character with find, and in ASCII mode that is the answer. In UTF-8 mode I have to know whether a lead byte before it swallowed it. Rather than stepping from i, I back up from the hit to the nearest position that no lead byte within the three preceding bytes, bounded by i, reaches past. That is a point every stepping path must land on. Then I step forward to the hit. If I land exactly on it, that is the end. If I overshoot, the end character was consumed, and I search again from where I landed. The bound back <= at - first keeps the look-back inside the current run. SkipWhiteSpace gets a cheap check for '\xEF' before testing the three-byte marks.

The edge cases to be careful with are these. A declaration nested inside an element must not change the mode. A BOM must set UTF-8 before any declaration. The byte table's entries for continuation bytes must not make StartsCharacter reject valid positions, which I should verify against the table. An end character sitting in the last bytes of the text must still be found.

Tests should cover several cases. A document declaring a non-UTF-8 encoding, where lead bytes would hide "<" in UTF-8 mode, and the reverse. Mixed-case "UTF8" and "Utf-8" names. A missing encoding attribute. A malformed declaration. A BOM. Deep nesting hidden behind or revealed by a swallowed "<", checked against what the library actually builds. A large flat text to confirm the single pass stays fast.